The test file for the options-file class carries a lot of repetition. Every test spells out the section and key names in full, opens and closes the root folder through its own small wrapper class, and passes the same file path to the look function again and again. Some data rows have sentence-long names that are hard to scan in the test output. I want the file trimmed to its core: the oracle test comparing the read-only look with what the write would do, and the test for a folder swapped out of the root. Both must check exactly what they check now.

Right now the file defines a `Folder` class that opens a directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and closes it in its destructor. Every call to `IniFile::holdsInteger` builds one and repeats `"Leaf/options.ini"`, `QStringLiteral("Mode")` and `QStringLiteral("OptionMode")`. The oracle test puts the `IniFile` in its own block so that `writeChanges` can be captured, and then looks at the file. Beyond that test and the escape test, there are also `lookNeverFollowsALink`, `readOnlyFileDoesNotHold` and `placedWriteLandsInItsFolder`.

To cut the noise I'll add two file-level constants, `Mode` and `Key`, and a free function `Look(folder, mode)`. It opens the folder, calls `holdsInteger` on `Leaf/options.ini`, closes the descriptor and returns the result. The oracle test is the only caller and always uses the same relative path, so a helper that only handles the descriptor would add little. Once the helper exists, the `Folder` class has no users outside the escape test and the three extra tests. There I'll open the root descriptor directly and close it with `qScopeGuard`. That keeps it open for as long as `ini` can still use it through `writeInPlacedFolder`, up to and including `flush()`. I need to check that `qScopeGuard` is reachable through the Qt headers already included. `sys/stat.h` is no longer needed. I'll drop `O_CLOEXEC` as well, since the tests start no child processes. The long row names get shorter labels, and the byte contents and modes stay the same. `QCOMPARE(look == Unreached, false)` becomes `QVERIFY(look != Unreached)`, which asserts the same thing more plainly.

The three extra tests will go. Before they do, I want to confirm that link refusal, the read-only file, and placed writes landing in the right folder are each covered somewhere else in the suite. If any of them is not, it should move rather than disappear. This deserves a real check, not an assumption.

One subtle point in the oracle test: without the inner block, `ini` stays alive while `Look` runs and while `Read(path)` compares the bytes. Before, it had already been destroyed. The old version shows that destroying it did not change the file. Now the risk runs the other way. If opening with `Intent::Update` and calling `beginUpdate` takes a lock or holds a descriptor that affects `holdsInteger`, the look could come back differently, for example as `Unreached`. I'll check how `IniFile` opens the file before relying on that. The `Read(path)` check also now runs before destruction. It still proves that neither the look nor the pending write touched the file up to that point, but it no longer covers what happens at destruction.

The escape test keeps its full sequence. It confines writes to the canonical root, places the write in `Pack/Group/Leaf`, stages value 3, then renames `Pack/Group` outside the root and replaces it with a link. `flush()` must throw `AppError`, and the moved file must still hold `before`. Another change is that the path is built inline twice instead of being stored in a variable.

The properties the remaining tests pin down do not change. A `Holds` result is never wrong. For content under 4096 bytes it matches the write oracle exactly. A plain folder is never `Unreached`. The file's bytes are untouched. In the escape test, a write never lands in a folder that was swapped out from under the placed root.